A parsed one-port Touchstone file gives loads only at its listed frequencies. Users evaluating a feedline at a frequency between those points have no way to get the load there. They need S11 at any in-range frequency, and no answer outside the file's range.

Today `LoadsOf` turns each S11 sample of a `OnePort` into a `Load` with the port's reference impedance, one per frequency, and that is all. Anyone who wants the load at an arbitrary frequency has to search `port.hz` and blend neighbours themselves. I'll give the header a function that returns an optional `Load`. Inside the range it linearly interpolates S11 in real and imaginary parts, on the assumption that measured points are close enough for this to follow the curve. Outside the range it returns nothing rather than extrapolating. I use `std::lower_bound` on the sorted frequencies and return an exact sample unchanged when the frequency matches one.

Edge cases matter. An empty file yields nothing. The range check is written as negated comparisons so NaN also yields nothing. The first point, where `lower_bound` lands on index 0, must hit the exact-match path so `i - 1` is never read. The test should pin the quarter-point blend on a 75 Ω file, an exact endpoint, that the reference impedance carries through, and points just outside both ends.